The per-row bounds returned by the tab control's LineIndexBounds are spelled out as a raw std::vector<TuiPCLineIndexBounds> in the control and in every painter that reads them. The type should have one shared name so callers stop repeating the container type and stay in step if it changes.

Today the control stores FLineIndexBounds as a std::vector<TuiPCLineIndexBounds>, and LineIndexBounds() hands it out as a const reference of that same type. The painters bind it to a local with the full vector type: DrawTabs in the extra-flat painter, FirstRowRectOr in the Office 11 painter, and GetTabEdgeColors and GetNativeTabPartAndState in the tabs painter. Each of those copies ties the caller to the container. I plan to add a using alias next to the TuiPCLineIndexBounds struct, with a short comment saying it holds one entry per row, first row first. Then I use the alias for the member, the accessor and each local. I prefer an alias to auto in the callers because it keeps the element's meaning visible where it is read, and later only the alias needs to change.

Because it is only an alias, nothing about behaviour changes. The callers still use size(), empty(), front() and index access, and the row range checks stay as they are. I should search the rest of the project for other places that spell out the vector type, since they probably ought to use the alias too. No new test is needed. The existing tab-drawing and row-bounds tests only have to build and pass unchanged.